The main window's file list controls have moved into their own Files tab, so the add-and-sort benchmark no longer builds. It still calls the column-click handler on the window itself. The benchmark also never measures one costly case: adding a single file to a huge list while every row is selected. The selection should stay on the same rows, and that should not be slow. The benchmark should time this case and report how many rows remain selected.

The benchmark fills a temporary folder with COUNT files and adds them through drop_List and AddFiles. It then re-sorts by size through window.lw_FilesColumnClick(1) and times dropping the same paths again. The main window no longer declares lw_FilesColumnClick or lw_Files. Those now belong to a FilesTab, which the window reaches as tab_Files, so the sort call has to go through window.tab_Files. The benchmark then needs to include files_tab.h, because main_window.h now only forward-declares the tab. The header comment says the files tab keeps the selection on the same rows when it adds paths. A rebuild that restores the selection row by row over a huge list could be quadratic, so that path deserves its own timing.

I select every row with lw_Files->selectAll() and create one extra file in the same directory so it is a new path. I restart the timer only after that setup, drop the extra file and time AddFiles. The printout gains that time and the selected-row count from tab_Files->selectedRows(). The row count tells whether the selection survived the insert: it should equal all the original rows, and not include the new file. I leave the existing measurements and the exit code as they are, since this is a timing tool rather than a pass/fail test.